When the user switches the system theme between light and dark, the data grid's alternate row colour does not reliably follow the new palette, so the stripes can stay in the old theme's colour. The grid should re-derive its row colours on every theme change so rows stay readable in both themes.

Today TDataGrid::changeEvent only calls ApplyPalette on QEvent::ApplicationPaletteChange. ApplyPalette reads the widget's palette, works out the alternate colour from FAlternateRowColor and the Base colour, then sets AlternateBase and calls setPalette. A theme switch can also reach the widget as a plain QEvent::PaletteChange, and that path is ignored, so the stripes can keep a colour derived from the previous Base. I want both event types handled.

The catch is that ApplyPalette calls setPalette, which sends PaletteChange back to the grid. Without a guard that loops. I will add a bool member, FApplyingPalette, to the header next to FSyncing. A re-entrant call returns at once, and the flag is cleared once the palette is set. Comparing the palettes before setting would also work, but a flag is simpler and does not depend on how the elided colour derivation rounds.

A side effect is that any outside setPalette on the grid now also re-derives the alternate colour, which looks like what we want. The flag must be reset on every path out of ApplyPalette. A test should switch QApplication to a dark palette, process events, and check that the grid's AlternateBase follows the new Base without hanging. The dark-palette screenshot test exercises this path.